Drawing a subroutine currently takes two walks over its strips: one over the whole subroutine to check whether the strips and net numbers run in order, and another for the strips in view. On long subroutines the first walk reads strips far below anything on screen. I want the in-order check to come out of the walk that collects the visible strips, so nothing below the view is read.

Right now `Survey` queries every strip of `mFuncID` in SeqNum order. It checks that SeqNum runs 1, 2, 3 and that each `eST_LdrNet` strip's ShowNum runs 1, 2, 3, and it adds up the heights of the strips that take space. `StripsInView` then runs its own query through `Where()` and breaks once a strip's top is below the view. The second walk already reaches every strip the screen needs, so I'll fold the numbering check into it. `StripsInView` will return a small result holding the visible strips and a `NumberedInOrder` flag, and `Survey` goes away. Its total-height half is already covered by `TotalHeight()`.

Hidden comments are the catch. They still hold a SeqNum, so the query has to read them by `mFuncID` instead of through `Where()`. That lets them advance the position count, and they are then skipped before any height is added. A NULL SeqNum, or a NULL ShowNum on a net, clears the flag. The flag now speaks only for strips above the point where the walk stops, and the row that triggers the break is not checked. Every caller of `Survey` needs a look to make sure that narrower meaning is enough for deciding whether to renumber. Tests should cover these cases: a gap above the view bottom clears the flag, a gap below it does not, a hidden comment keeps its place in the numbering but takes no rows, and a net with a ShowNum out of order clears the flag.